The config text commands are careless with files. Export overwrites whatever `-o` names without asking, and it can even overwrite the data file it is reading. Import can write over its own input text or its `--base` file. Reading a text has no size bound, and a device or FIFO can make the command wait forever. A failed open says only "cannot open" and gives no reason. A long list of notes floods the terminal.

Export should refuse to replace an existing file unless `-f`/`--force` is given. No command should ever write onto one of its inputs. Failures should say why they happened.

Today `ReadText` reads standard input to the end when the path is "-". For any other path it opens an `ifstream` and pulls the whole buffer into a string. It never checks what the path is or how big it is, so a FIFO, a character device or a huge file just stalls the command or grows memory. When the open fails, the message is a bare "cannot open" with no reason. The write side has the same weakness. `WriteText` hands the text to `WriteFileAtomically` with no replace policy, so export quietly replaces any existing output. Nothing stops `-o` from naming the very `.k53` file being exported. Import calls `RefuseExisting` up front and writes much later, and it never checks whether the output is the input text or the base.

The data-file loader and the CSV commands are moving to a shared bounded reader and shared output helpers. I want the text commands on the same footing rather than keeping their own copies. `ReadText` becomes one read through `ReadInputFile` capped at `kTextFileLimit`, and any failure goes through `DescribeInputFailure` with "a configuration text" as the noun, so the reason is spelled out. The local `WriteText` goes away, and with it the need for `<fstream>`, `<sstream>` and `<iterator>`. Export then uses `OutputAllowed` and `WriteOutput`, which treat an empty output or "-" as standard output.

Export gains `-f,--force`, matching the CSV export. Its help has to say plainly that the data file is never overwritten. That holds because `OutputAllowed` rejects an output that is the same file as an input before it ever looks at the force flag. It also turns away a folder or other non-regular file with a clear message. I run this check before the `--schema` branch too, so `--schema -o` respects existing files. For the schema write itself I pass no inputs, since the data file plays no part there.

For import, I build the input list from the text path and the base path and check it the same way. A "-" input is skipped by `OutputAllowed`. The base may be an empty string, and I still need to make sure `SameFile` treats an empty path as no match. The up-front check is not enough on its own, because a file could appear between the check and the write. So `WriteDataFile` gets `Replace::Never` unless `--force` is given, plus the same inputs, and a failure is reported through `ReportWriteFailure` instead of vanishing.

`PrintNotes` needs two fixes. A note with line 0 has no place in the text, so it should print as the file name and kind without a meaningless "0:0". The output should also stop after 100 notes, which is `kMaxNoteLines`, and end with one line counting the rest. That line gives the kind, with an "s" added unless exactly one is left over.

Tests should pin down the following. Export to an existing file fails without `-f` and succeeds with it. Export with `-o` naming its own data file fails even with `-f`. Import with `-o` naming the input text or the `--base` file is refused. Import into an existing output without `--force` is refused. A `-o` that names a folder is rejected with the folder message. A text longer than the limit fails with a reason rather than hanging, and a FIFO passed as the text does not hang either. Feeding 101 notes prints 100 note lines and then "1 more … not shown". A note with line 0 prints without line and column.